Payment orders for purchases lack the guards that receipts for sales already have. A second payment order for a purchase that already has one is saved without any warning. A payment order can name a purchase number that does not exist, or whose purchase was deleted while the order waited in the queue. The order that a sale or a purchase writes for itself can also be edited or deleted from the cash order window, so it drifts away from its document. Purchases should be handled the way sales are, and any order a document owns should be changed only through that document.

Right now the cash order form applies its document checks unevenly. In Add, the warning that a sale already has a receipt applies only when FReceipt is set and the payment type is 4 or 5. A payout of type 4, which pays for a purchase, gets no such warning. In Edit, and for payouts in DeleteRefusal, the only refusal is for payouts: PayoutContract and PayoutRefusal stop the user from touching the payout a contract wrote. Nothing stops the user from editing or deleting the receipt a sale wrote for itself, or the payment a purchase wrote. Validation of a type 4 payout never checks that the named purchase exists.

The cause is that purchases were never treated as documents that own a cash order. The fix mirrors the sale path for purchases. In Add, I make the condition depend on the side: types 4 and 5 for receipts, type 4 for payouts. The table is picked by a small OrdersTable helper, Incomes or Outcomes, and the confirmation text is chosen by FReceipt. The existing flow stays as it is: LinkedOrderNumbers plus QueuedNumbers, the SameDocument skip, and removing EditingKey when a queued row is re-edited.

For Edit and Delete I could add a second special case beside PayoutContract. I would rather have one OwnOrderRefusal that takes the table and checks two things. First, for payouts, it checks whether the order is a contract's payout. Then it checks whether the order is the one its sale or purchase owns, using OwnOrderNumber against Items_sales or Items_purchases. Only that single owned order is refused. Any extra order the user added on purpose for the same document stays editable, which matches the "one order as a rule" warning in Add. Edit drops the !FReceipt condition and guards both sides when no queued row is being edited. DeleteRefusal returns the own-order refusal whenever one applies. For payouts it also returns the empty result, which keeps the old payout-only behaviour. For receipts with no owned order, it falls through to the existing contract-payment-type check.

Validation needs the purchase to exist. The outcome validator gains a PurchaseListed flag, and ValidateEntry fills it from a lookup through leContract. An edit that keeps its purchase (SameDocument) counts as listed, because the purchase may have gone from the list since the order was saved, and the user should not be blocked for that. An empty contract produces the "enter purchase number" message; an unknown number produces the "no purchase with number" message. RecheckQueued also has to catch a purchase deleted after the order was queued. I add a DocumentNumberStored check on Items_purchases for new type 4 orders. It probably only runs on the payout side, since the receipt branch returns earlier.

Other places need matching work. TCashOrderCheck needs the new field, and the shared helpers need OwnOrderRefusal and OwnOrderNumber. Purchases and sales also gain date checks elsewhere, so that edits made through the document keep its order consistent.

Tests should cover the following. A second payout of type 4 for a purchase asks for confirmation and lists the existing order numbers, including queued ones. Re-editing a queued row does not count that row against itself. A type 4 payout with an empty or unknown purchase number is rejected, but an edit keeping a purchase that has since disappeared passes. Editing or deleting the purchase's own payment, or the sale's own receipt, is refused with the matching message, while an extra order for the same document is allowed. Contract payouts are still refused as before. A queued payment whose purchase was deleted fails at recheck.